The project-root header still relies on a local result type, and OpenedRoot::open reports "the path is not a folder" through an optional bool out-parameter next to its Result. Callers that need to tell that case apart must pass a pointer and check it on the side. The wanted outcome is one shared result and failure type across the project, in which the not-a-folder case is a kind carried by the failure itself, so every caller reads the reason the same way.

Today this header includes the local_ide result header, and its declarations use the bare Result and Status types. The only one that carries more than a message is OpenedRoot::open. Its comment says the failure is the system error as text, and ENOTDIR is flagged by writing through `not_a_folder`, which defaults to nullptr. That channel lives beside the Result, so it is easy to ignore or to leave unset. Other code is already moving to base::Result and base::Failure. The file-reading code, for instance, now tags its too-large failure with base::FailureKind::kTooLarge. A not-a-folder kind belongs on the failure in the same way.

So I am including base/result.h in place of the local header and qualifying Result and Status with base:: on open, check_in_place, ProjectRoot::replace and current, current_root, and available_root. open loses its out-parameter. Its comment will say the failure has kind kNotAFolder when the path names something else. I am keeping one Result rather than adding a second return slot, because the kind travels with the failure through the `return x.failure();` pattern that every command already uses. The message texts stay as they are: "project root unavailable: {}" and "no project folder is open".

What else has to change: the implementation of open has to map ENOTDIR to that kind. Every caller that passed a bool must read the kind instead. The kNotAFolder value probably needs adding to base::FailureKind if it is not there yet. Callers such as list_dir, list_writes and read_file move to base:: along with this. Tests should show that opening a regular file yields kNotAFolder with the system error text, that a missing path yields a failure of some other kind, and that the existing messages are unchanged.